The literal reference implementations, and the test harness that compares restarts, accumulate sums in `long double`. Its precision differs between compilers and platforms, and on some it is no wider than `double`. Reference results should come out the same on every build the tests run on.

Today `literalFromStarts` totals the kept similarities in a `long double` `sum`. It loops over every item and over one or two sides, depending on `twoSided`, and skips entries whose assignment is -1. The literal clustering, contifier and dinorm routines accumulate their numerators, denominators and running sums the same way. Because `long double` is platform-dependent, the extended accumulation these references rely on is not guaranteed. Comparisons between restarts, or against the optimised code, can therefore diverge from build to build.

I want one type with a fixed meaning. That is `literal::Extended` in a shared header, used everywhere the references previously wrote `long double` or `L` literals. Patching only the harness would leave it summing differently from the routines it checks, so it changes with them. Here the harness initialises the type from `0.0` and adds `double` similarities to it. That probably relies on implicit construction and on `+=` with a `double`. I still need to check how `sum` is used afterwards, since any comparison or cast must also work with the new type. A test should show that a run's total is the same on every platform, using inputs where plain `double` rounding would give a different answer.